Three things in the PC app need fixing, and the app tests should cover them. First, the login dialog stores the password in the profile even when the user did not tick "remember password". It should never write a password the user did not ask to keep. Second, the console log grows without limit, and a flood of identical entries, such as repeated failed logins from one IP, fills it. It should keep a bounded history and fold back-to-back repeats into a single note with a count. Third, the test fixtures make and delete their own temporary home folders, and that should be done in one shared place.

Today `RememberedIdWithoutPassword` states that `savedpw` holds "pw1" after an accept that asks to remember only the ID, with a comment that the value is always written, as the dialog does. That expectation has to be reversed. After accepting `{ "kim", "pw1", true, false }`, the profile should hold an empty `savedpw`. The second dialog's `open()` should still bring back the remembered ID. The dialog code itself needs changing in its own file, and I should check that an empty stored value still reads back as "no password" there.

For the console log, I want one test that pins down all three behaviours, driven by a `ManualClock` so that time is under the test's control. The first part appends the same two-line refusal 100000 times and then a different line. The refusal text must occur exactly once, and `repeatNote(99999)` must appear. I also check that what was streamed to `out` equals `log.text()` at that point, so that folding happens before anything reaches the stream and not only in the stored copy. I use `repeatNote` rather than a literal so the test does not hard-code the note's wording.

The second part covers the time window. I append the shutdown line a second time, right away, so it gets folded. I then advance the clock by exactly `LogHistory::kRepeatWindow` and append it again. In the text after the earlier snapshot I expect `repeatNote(1)`, and the shutdown text exactly once, checked by comparing `find` with `rfind`. Advancing by exactly the window, not a bit more, pins down the boundary: at that distance the entry counts as new, so the comparison in the log has to treat an elapsed time equal to the window that way.

The third part appends `kMaxLines * 3` distinct entries. The newline count must be at most `kMaxLines`, the old refusal must be gone, and the last entry must be present. I count newlines rather than entries because each refusal entry spans two lines and because the cap ought to hold for what is displayed. Before relying on this I still need to confirm that the ring is meant to bound lines rather than entries.

The fixture change replaces the local `makeTempHome`, which calls `mkdtemp` and never checks for a null return, and the destructor's `remove_all`, with a `platform::TempFolder` member. The service fixture has the same copy, named `makeHome`, so a single helper removes both copies and gives cleanup one owner. One ordering detail matters. `home` is initialised from `temp.path()`, so `temp` must be declared before `home` in the member list, because members are built in declaration order and not in initialiser order. `profile`, `store` and `autostart` all depend on `home` and already come after it.

The test file also needs `<algorithm>` for `std::count`, plus the headers for the temp folder and the manual clock. If the service fixture moves `readFile` to its public section, nothing in this file depends on that. The removed mkdtemp helper was the reason for the C-library include, so the remaining `<cstdlib>` probably deserves a look in case nothing else needs it.